The one real-drag test of the snapping helper drives a bare test window, and the shared test window needs a special switch so that caption drags and the system menu can start the system's modal loop. The meter's own test never drags: it fakes the end of a drag by sending the end-of-move message. So the real path is checked on a window nobody uses, and the meter's snapping and its redraw when let go are not. I want one real drag of the meter itself, pinning both, and a shared test window that never runs a modal loop.

The helper's test file has a test, ARealDragByTheTitleBarSnapsToTheWorkAreasEdge, that builds an overlapped TestWindow, turns on its modalLoops flag, attaches a cSizeMoveHelperEx with a 15-pixel snap and a plain cSizeMoveHelper that counts ExitSizeMove, and then uses a second thread with SendInput to grab the title bar and drag the left edge to 9 pixels right of the work area. The main thread pumps until an exit is seen, with Escape as a fallback after a few seconds. It checks that the helper read the work area's bottom at the drag's start and that the window ended flush against the work area's left edge.

The trouble is where the test lives. It needs modalLoops in TestWindow, a switch that exists only to let WM_NCLBUTTONDOWN and the system-menu request reach DefWindowProcA, which every other test wants swallowed. Meanwhile the meter test named ABackgroundOf100ms…AndTheEndOfADragRedrawsIt fakes the drag's end by sending WM_EXITSIZEMOVE by hand, so neither the meter's own snapping nor its redraw after a real move loop is checked.

Rather than keep a synthetic drag here and a faked one on the meter, I move the real drag into the meter's test file. There the user drags the meter by its graph, a point 10,10 in its client area turned to screen coordinates, so no caption or modalLoops switch is needed, and the meter's own wiring is what snaps. The bottom edge is let go 9 pixels above the work area's bottom, which is the edge the meter sits on, and the window is moved 40 pixels sideways too. A cSizeMoveHelper attached only to watch ExitSizeMove tells the pump when the loop is done. The redraw check follows the drag: set IgnoreBack, change the back colour, and after release IgnoreBack must be false. The old meter test keeps only the 100ms background part and is renamed to say so.

Edge cases carry over: the move loop runs inside this thread's dispatch, so the input must come from another thread; if the release is missed the loop would hang the suite, so the hand thread waits up to 50 sleeps of 100ms and then sends Escape; the hand is joined before asserting. The exit flag is atomic since both threads read it. Screen coordinates are scaled to 0..65535 against the screen size minus one.

With the test gone, this file no longer needs <atomic> or <thread>, and the meter's test file gains them along with the cSizeMoveHelper header. TestWindow loses modalLoops and always returns 0 for caption presses and system-menu requests, and its comment drops "unless asked for". The new test should pin the exact final rectangle, shifted 40 right with its bottom on the work area's bottom and its height unchanged, and that the background is redrawn after release.